When a round runs out, the state log shows only the score going back to 0 as the next round starts. A driving program cannot read the score the round ended with, and that score can include a last hit in the same frame. The log should state that final score once.

Today StateLog::afterFrame prints a "score" line whenever the score changes and a "state" line whenever the screen changes. When the clock runs out, the game passes the score to the highscore table and resets the on-screen score to 0 in the same frame. A hit can land in that frame too. So the last "score" line a reader sees can fall short of what the table was actually offered. The replay test compared lastScore with offeredScore exactly, and that breaks in this case. I can't rebuild the final score from the score lines. Instead I take it from the table's newScore through Seen, as offeredScore.

I'll print one "round-over" line whenever the state leaves Playing. If we reach Highscore with a positive offeredScore, that value goes on the line. Otherwise, such as when Escape ends the round, the current score stands. The line comes before the state line. The unit test pins the case of a 700 offer in the frame the score drops to 0. The replay test checks round-over against offeredScore and relaxes lastScore to at most that value.